Text values are bounded to their VR's maximum length by counting characters, but DICOM validators count bytes of the encoded value. A StudyDescription of 64 umlauts in UTF-8 passes today, yet it takes 128 bytes and fails validation. Limits should count encoded bytes, and cuts should never split a character.

Today boundValuesToVr skips an element whose total length is within the maximum. Otherwise it measures each value, or each PN group split at '=', by its trimmed QString size. It cuts with left(maximum). So with a multi-byte codec like UTF-8 a value can pass or be cut to a length that is still too many bytes. I will measure the longest value by the size of codec->fromUnicode of the trimmed text. I will cut by taking left(maximum) first, then chopping characters until the encoding fits, dropping both halves of a surrogate pair. Cutting at a byte offset instead would risk leaving half a character behind.

The whole-length shortcut still holds, since bytes are what it compares. The struct comments, the header doc, refusalText and the log lines change from characters to bytes, and the tests that expect the log text follow. Tests should pin 32 umlauts fitting, 33 being cut to 32, and 63 'a' plus two umlauts being cut to the 63 'a'.